When program-cli reads or writes a radio successfully, it prints nothing. The user gets no confirmation of how much went out or came in, from which file, or to which port. Errors about the port also drop the user's own words: if they typed a COM name that Program.ini's [Ports] maps to a device, the "does not exist" message names only the device path.

Wanted: one plain line after a successful read or write saying what was moved, from where and to where, and whether it was verified. It should be in the language Program.ini chooses and silent under -q/--quiet. Port names, in that line and in errors, should read "COM3 (device)" when a mapping was used.

Today a successful write through program-cli leaves stderr empty except for advice, such as the note that the access code alone keeps the radio's power and alignment tables. The tests never look at stdout, so nothing pins what the user sees when things go well, and probably there is nothing to see. On the failure side, the missing-device case is only checked to start with "The device ". When the user typed COM3 and Program.ini's [Ports] turned it into a path, the message names only that path, and the user has to work out which of their words it came from.

The confirmation should carry facts the user cannot easily get otherwise. An ordinary write covers [0, 0x300) and [0x320, 0x3E0), which is 960 bytes. With --with-alignment and the access code it covers [0, 0x3FB), which is 1019 bytes. A read always takes the 1019. So the write line is "Wrote N bytes from SOURCE to PORT", gaining "and verified them" under --verify. The read line is "Read 1019 bytes from PORT into FILE". Both follow the language in Program.ini; the Chinese read line is "已从 … 读取 1019 字节, 存入 …". Both vanish under -q or --quiet, and --verify with -q is silent too. These lines are results, so they go to stdout. stderr stays exactly as it was: empty for the plain run, the alignment advice for the code-alone run.

For the port I keep what the user typed and add the device in parentheses only when a [Ports] mapping changed it: "COM3 (/dev/…)". A plain device path is printed once, without repeating itself. I could print only the resolved device, but that hides the COM name the user chose. Printing only the COM name would hide which device actually failed. The same rule applies to the missing-device error, so "The device COM3 (MISSING) does not exist." and the plain "The device MISSING does not exist." both become exact expectations. For write I add a COM17 case, so the mapping is shown to work for both commands and not only for COM3.

The tests need a Program.ini with [Ports] entries. I could write one by hand, the way the language tests do, but a hand-written file could drift from the one that ships. Instead a small helper reads the shipped Program.ini. It checks that the file ends with [Ports] and contains Language=English, and fails loudly otherwise. It can switch the language to Chinese, appends the COM=device lines, and points CAppPaths at the temporary directory. In the write test the "to COM3" row swaps out the default --port and device pair, so only the COM name reaches the command line.

In the refused test, MISSING is replaced in the arguments already. The expected lines need the same replacement now, because the path appears inside them. The [Ports] file is written only when the arguments mention COM3 or COM17, and only for the non-Chinese rows, so the Chinese rows keep using the language-only file.

What the tests pin down: the exact stdout for each row, with SOURCE, FILE and PORT replaced by the real file and device; empty stderr for the read; unchanged exit code 0; and, for write, that the radio's memory still matches the plan. That way the new line cannot hide a change in what was actually written.